The whole-conversion benchmarks time only a single thread. Now that the grid can be sampled and written by several threads, they cannot show whether a second thread helps, or by how much. They also give no sense of how close the conversion is to the cost of simply printing that many numbers. And none of the grids tests the case where symmetry images fall between grid points, so that every value is interpolated. I want each case timed on one thread and on two, next to a plain-printing reference, with such a grid among the cases.

Today `convert(directory)` opens the experiment unit and calls `conversion::convert_map` with just the request. It then closes the unit with `ISAMCLOSE`. `BM_Conversion` writes the experiment into a temporary directory and points the console at /dev/null. It runs `convert` in the timing loop and reports items as grid cubed. Six captures cover P 21/c and F d -3 m at 64, 128 and 256 steps. Only the 256 cases have their iteration count fixed, at 3. Because `convert_map` used to reject any thread count other than one, there was nothing else to measure.

`convert_map` now accepts any count from one up, and the driver supplies `conversion_threads()`. So I give `convert` and `BM_Conversion` an explicit `threads` argument and pass it straight through. I don't go through the environment-driven default, because the benchmark should name its thread counts rather than depend on MAPCONV_THREADS or on the machine's core count. One and two threads are enough to show whether the chunked, in-order writing scales at all. I pull the grid-cubed product into `points_of` so that the conversion and the new reference count items the same way.

The reference is a plain writer. It prints the same number of values, each with one `fprintf("  %.9G\r\n")`. I sample the values once, outside the timing loop, so that only the formatting and file writing are timed. Each iteration opens, fills and closes a temporary file, which is removed afterwards. Building the block and walking the cell should come from the shared bench helpers in `bench_maps.hpp`: `MapCase`, `smooth_block`, `operators_of` and `walk_cell`. I still need to check that `MapCase` takes the symbol, grid and block steps in that order. I also need to check that `walk_cell` visits points in the file's order. The reference is not meant to produce the same bytes as the grid file. It is a yardstick for what text output alone costs.

To keep the three entries per case in step, I write a small macro. It registers the printf writer, the one-thread conversion and the two-thread conversion under one name, with one unit and one iteration count. Every case then gets a fixed iteration count: 40 at 64 steps, 10 at 127 and 128, and 3 at 256. That keeps runs short and makes the three entries directly comparable.

The new 127-step P 21/c case matters for correctness as well as speed. With an odd step count, the screw axis's images land between grid points, so every value goes through interpolation. The threaded writer guesses where each chunk's search starts and resamples when the guess is wrong. An awkward grid like this is where wrong guesses, and so resampling, are most likely. The file's header comment has to say all this: threads, the yardstick, and why 127.

A benchmark only times the code, so correctness needs its own test. The file written with two threads must be byte-identical to the file written with one, for every symmetry and grid here, 127 especially. `convert_map` must also still reject a thread count below one.